Every time a scaled copy of the software frame is presented, the scaler recomputes the whole target. That happens on a further monitor, in a preview, or in a resized window, and it happens even when only a few pixels of the frame changed since the last present. At the frame's own size, presents already put only the changed rectangles. Scaled presents should do the same: refresh only the target pixels that read changed source pixels, and the result must stay bit for bit equal to scaling the whole frame again. This matters because rescaling the full picture on every present is needlessly expensive.

Today ScaleFrame plans both axes when their sizes change. It then blends every source row across into scratch rows sized targetWidth × sourceHeight, or uses the source directly when the width is unchanged. After that it blends every target row down, or copies it when the height is unchanged. Each blended pixel goes through the general Blend loop, whatever its tap count. There is no way to ask which target pixels depend on a given source rectangle, and no way to compute only a sub-rectangle of the target. So a caller who knows what changed still has to pay for the whole picture.

I need two things. The first maps a changed source rectangle to the target rectangle whose taps touch it. The second scales just that target rectangle. For the mapping I can invert the tap plan once, when an axis is planned. For each source index I record the lowest and highest target index that reads it, using lowTarget and highTarget, with -1 for sources no target reads. Then TargetSpan is a loop over the clamped source range that takes the min of the low values and the max of the high values. Taps move forward with the target, so an interval per source index is enough. Taking min and max over every index in the range also keeps the span correct regardless of order. I could derive the span by binary search on first/count instead. The precomputed arrays are simpler, and they are cheap next to the weights already stored.

ScaleFrameRect clamps the part to the target in 64-bit arithmetic, so a huge width cannot overflow. It returns early on an empty part and plans the axes through a shared PlanAxes helper. It then works out which source rows the part's target rows read: the min of first and the max of first+count over those rows, or the rows themselves when the height is unchanged. Only those rows get blended across, and only for columns left to right, into scratch of width × (rowEnd − rowFirst). A rowBase offset lets the down pass index the scratch buffer, or the source shifted by left, correctly in both cases. ScaleFrame becomes a call for the whole target, so there is a single code path.

Since I'm touching the inner loops, I'll special-case the tap counts. With one tap the pixel passes through, masked to 24 bits, because its weight is 256. With two taps, Blend2 performs the same sums in the same order as Blend, so output is unchanged. Enlargement and most mild shrinks hit these two cases. In the down pass the count is per row, so that branch sits outside the x loop.

ScaledRect returns an empty rectangle for non-positive sizes and for changes that no target reads. The test harness still checks that the returned rect stays inside the target. A source rectangle sticking out past the left or top edge is clipped, so its span starts at zero. Callers, probably the X11 and Windows presenters, then need to keep their scaled pixels between presents and scale only the rects ScaledRect names.

Tests should fix exactness. For several shrink, enlarge, one-axis, identity, near-identity and tiny-target sizes, change each source pixel in turn and follow only that change. The target must equal a fresh full scale every time. This exercises the edges of each filter's footprint. Another test should show that a part reaching outside the target writes only inside it, and that rects beyond the source map to nothing.